The interval intake, run state and first-curve tabulation are tied to the app layer and to a concrete chart widget. Because of that, the core calculation cannot be built or tested without the UI. That logic should live in a UI-independent core area. The form should keep plotting the first curve into Series1 exactly as it does today.

Right now the form constructor takes ME2 and ME3 through EditField, calls IntakeInterval, and then calls TabulateFirstCurve(state, *Chart1). The tabulation routine therefore depends on the chart type. It probably reaches into Chart1 to find the series, so the numeric loop cannot run without a live chart. I want the tabulation to take a point sink. The form then passes a lambda that forwards each (x, y) to Series1->AddPoint with an empty label and clDefault, and colors.h has to be included for that. I prefer a callable over a small abstract series interface because it keeps core free of chart headers, and a callable is enough for one call site.

Along with this, run_state, interval_intake and plotted_function move from app/ to core/. Every includer needs its paths updated, and the other forms and tests do. The build configuration probably also needs the new directory added. A test should run TabulateFirstCurve with a recording lambda and check the count and order of points, including for a degenerate interval. It should also confirm the form still fills Series1.